On large problems, the cover that the search for ties starts from is only improved by swapping a single member. It often stays needlessly heavy, so the tie search begins from a loose limit and does extra work. The starting cover should get cheaper wherever a cheaper replacement for two members can be found.

Today Cheapen loops over single swaps, replacing one member of the cover with a lighter candidate while that keeps everything covered. It stops when no such swap remains. That is a local optimum for one-member changes only. Two members can often be replaced by two lighter candidates that together cover what the pair alone covered. That is the pairs covered only by one of them, plus the pairs both of them cover and nobody else does. I am adding SwapPair to the header and calling it only when single swaps make no progress and the problem has more than kParesCambioDoble pairs. On small covers the quadratic walk over member pairs would not pay.

To find what a pair alone covers, I tally which pairs are covered once, twice and three times or more, and restrict those covered exactly once and exactly twice to todos. Candidates c and d must not already be in the cover. Each must weigh less than the pair on its own, and c and d together must weigh less than the pair. If c alone covers everything the pair needs, I skip it, because single swaps handle that case.

A test should check three things: a cover whose only improvement is a pair swap does get cheaper, the result still covers todos, and small problems are left unchanged.